Matrix multiplication currently gives no way to report mismatched dimensions to the caller. Shape errors should come back as checked results, like GaussJordanInverse and RankInverse already do. Identity matrices should be built from a single size argument. The test suites must keep compiling and passing.

In the Gauss-Jordan random-system test, MatMul(x, a) and MatMul(a, inverse) are handed straight to MaxDifference as plain matrices. The identity is built with MakeIdentity(n, n), which asks for the size twice even though only square identities are ever wanted. With the library change, MatMul returns a checked result, the same way GaussJordanInverse(...).Value() already does here. The identity comes from IdentityMatrix(n). So this test has to unwrap each product with .Value() and switch to the new identity helper.

I call .Value() instead of first checking whether the result holds an error. All dimensions in this test are consistent by construction: x is 3 by n and a is n by n. If .Value() ever failed here, that would point to a real bug, so a plain unwrap is right. The 1e-14L tolerances and the seed and n messages stay the same. The eigen, rank-inverse and rotation tests need the same edits.